The startup benchmark measures the headless panel only by running the window program with --headless. That no longer reflects how the headless panel is deployed, since it is now its own program. We want the benchmark to take that headless program as its own argument and to measure it directly. We also want to keep a measurement of the window program started with --headless, so the two can be compared.

Right now `startup` takes the panel, the bare Qt program and the bare core program, plus a run count. Its "headless" kind execs `panel --headless`. The headless budget is judged against that kind: memory within 12 MiB with at most 3 MiB extra, and exec → READY=1 within 1.2x the core floor. So the verdict describes the window program's headless mode, not the separate headless program that actually ships. I'll add a `headless` path parameter after `panel` and point the "headless" kind at it, so the judgement covers the real program. I'll keep `panel --headless` as a new "viapanel" kind, so the window program's path stays visible in the numbers instead of silently disappearing.

The comment above `against("headless_offscreen", ...)` says the headless panel *is* an offscreen Widgets program. That becomes historical, so I'll rephrase it in the past tense. The caller has to change too. The usage text, the header comment and `main` need the extra HEADLESS argument: `argc > 5`, with runs moving to `argv[6]`. The argument order is easy to get wrong, so a run should confirm that each kind execs the path it names. Any scripts that call `startup` with the old argument order probably need updating as well.